When a save meets a 412 because someone else changed the resource, the user only gets an error, and the edit is stuck. Saving should merge the user's edit with the server's change. It should also be possible to drop unsaved edits and go back to the server's copy. Deleting should not silently remove another person's change.

Today an item only remembers FETag, the tag of the server's copy. It does not keep the text that tag names. A store guarded by If-Match therefore fails with 412 and nothing more, because there is no common ancestor to merge against. For the same reason, an edit cannot be undone except by reloading the whole calendar. I want TCDItem to hold FStoredText, the server's text as last loaded or stored. It gives the base for a three-way merge when a conflicting change comes in, and Revert can reparse it. The store path sets it after a successful PUT, and TakeCopy sets it when it adopts a fetched copy. Load probably needs to set it too; I still need to check where items are parsed from a REPORT.

An item that was never stored or loaded has an empty FStoredText, and Revert then keeps what it holds. Tests should pin down several things. A merged store should carry both the server's change and mine. SEQUENCE should go above both numbers. A 412 on DELETE should adopt the newer version and throw ECalDAVConflict. Revert should restore both the text and the parsed fields.